The worker-count control for parallel runs is tied to the wavenumber solver through `model::set_solver_threads`, yet nested dissection, benchmarks and driver tests use it too. Tests and tools should set the pool size through a general threading facility in the platform layer, not the model.

Today each test and benchmark that wants a fixed number of workers includes model/wavenumber_pool.h and calls `model::set_solver_threads`. That includes the fe failure test, which pins one worker so a refused allocation fails at every point rather than just leaving fewer workers. After the run it resets with 0. The name suggests only the solver's wavenumber loop is affected, but the ordering tests and the dissection timing show the same setting also governs mx::nested_dissection. So the count belongs with the shared pool, next to the sys page budget these tests already adjust, not in model.

I am moving to `sys::set_pool_threads` from platform/sys/thread_pool.h. It should keep the same meaning: a positive value fixes the worker count, and 0 restores the default. Every caller has to switch over, including the shared Records fixture's TearDown, the driver-failure fixture, the benchmarks and the shell speed and abort-latency runs. Existing tests already pin the behaviour: eight threads must match one bit for bit, a short memory budget must still succeed, and a user break must stop a parallel run.